When a page curls, a visible dark band runs along the fold, where the roll's top meets the paper's back. The roll's lighting already shades toward its rim, but the faint edge line and the shadow over the back add so much darkness right at the fold that the back looks cut off from the roll. The roll's top should run smoothly into the back at the same light, with no seam. Any shadow on the back should stay faint and soft, near the roll, and should not reach the far end of the back.

Right now `drawLayers` adds two darkenings near the fold. The first is an edge quad whose inner vertices carry s = 0.88. The picture is 0.6 dark up to s = 0.5 and clears linearly to nothing at s = 1, so 0.88 gives about 0.14 darkness. The second is a shade over the back strip: s = min(1, 1 − bandWidth·(1.3 − rel)), with bandWidth 0.12, or 0.1 in column style. At rel = 0, right against the roll, that is the darkest point, close to a fifth of the picture's darkness. At rel = 1 it still leaves a little shade, so the comment's "none at the far end" does not hold either. The roll's own light ends near `kBackShade` at the fold, and the back jumps darker at that same spot. That jump is the band.

My fix is to make the back's shadow start at zero at the fold. I'll shape it as a sine bump over rel: darkness = 0.06·sin(π·min(rel/band, 1)). It is zero at rel = 0, peaks at 6% at band/2, and is zero again from rel = band onward. I'll use band 0.5 normally and 0.6 in column style, where the back is the next page and a slightly wider spread reads better. I'll turn darkness into s by inverting the picture's ramp: s = 1 − 0.5·darkness/0.6. This stays in the linear part, so no clamp is needed. I could keep the linear formula and just shrink bandWidth, but then the darkest point would still sit at the fold, and that is exactly the problem. The bump keeps a hint of shadow near the roll without a seam.

I'll also lighten the edge line to s = 0.96, about a twentieth of darkness. It still marks the rim, but it no longer parts the back from the roll. I'll add `<cmath>` for `std::sin` and a local π constant.

For the test, I'll extend the roll-lighting test. I'll sample a few pixels on either side of the finger along the curl direction. One sample falls on the back and the other on the roll's top. Their green values should match within a small tolerance, and both should sit near `Geometry::kBackShade`. The existing checks, a monotonic darkening toward the rim and full light on the flat page, should still pass unchanged.